The test helper that asks ffprobe for a file's video packet count is longer than it needs to be. It gathers all of ffprobe's output into a string and relies on std::stoll exceptions to reject anything that is not a number. I want a shorter helper without exceptions. It should still return the count only when ffprobe exits cleanly and prints a single number line, and -1 otherwise.

FfprobeVideoPackets currently popens ffprobe with stderr folded into stdout and reads everything with fread into a std::string. It returns -1 if pclose is non-zero. It then parses with std::stoll inside a try/catch, accepting the value only if nothing but newlines follows the digits. A valid answer is one short line, so reading it all into a growing string and catching exceptions is more than the job needs.

My plan is to read one line with fgets into a fixed 64-byte buffer and require fgetc to hit EOF right after it. Anything longer or multi-line then counts as an error. I parse with strtoll from <cstdlib> and require at least one digit consumed (end != out) and that exactly "\n" remains. That is stricter than before, since a missing or doubled newline now fails, which fits ffprobe's normal output. pclose has to run whenever the pipe opened, even if the read failed, so I only guard it with the pipe check. A null pipe should yield -1 without touching it. The buffer is zero-initialised so strtoll on an unread buffer is harmless. The tests that compare packet counts through this helper should keep passing unchanged.